Dialling with user settings does nothing useful when NetworkManager is the backend. A phone number with its own user name and password has no profile to activate, so the dial fails at once with a bare "Disconnected" and no explanation. Such a dial should connect through a modem that can dial a number, using the given number and credentials. It should not leave a profile behind after hang-up. When no such modem exists, the state list should say so plainly.

Today NetworkManagerLine::dial treats a request with useLogon as having no profile. It sets the profile to nullptr and ends the dial with FailedText, because NetworkManager only activates profiles it already knows. To dial a number of our own I need a profile built on the fly and a device to put it on. NetworkManager's AddAndActivateConnection2 fits this. It takes a settings map, a device and a "persist": "volatile" option, so the profile goes away once the connection does, and hang-up needs no separate cleanup. The pure mapping pieces belong in NmMapping next to typeRank. One maps the ModemCapabilities bits to a profile type, checking Gsm before Cdma and returning empty for neither. Another builds the settings map: a connection section with a fresh UUID and autoconnect false, and a section named after the type holding number, username and password. Probably ipv4 auto and ipv6 ignore go in too. A third returns the text that says no modem can dial.

The line then has to enumerate devices and take the first of DeviceType 8 whose capabilities give a type. If there is none, it sets the status text first and ends the dial on a queued call, so listeners read the explanation before "Disconnected". The activation-reply handler should take a path rather than a watcher, so both reply shapes can share it. Tests should cover the no-modem text sequence, the gsm settings that were stored, and that hang-up removes the active connection and the profile.